A table context whose column count is one too small still reports a sound layout. Every column it counts fits, so nothing flags the damage, and the last column is silently dropped. LayoutSound should catch a column count that undercounts the descriptors the TCINFO holds.

Right now Open marks layoutSound_ only when the groups are in order, the tags ascend, the bitmap is one bit a column with no spare bytes, and no column was dropped. If cCols is one short, the descriptor that holds the last column and the last bit is never read. The remaining columns still fit a bitmap of (count + 7) / 8 bytes, and none is lost. So every check passes, even though the TCINFO runs on past the descriptors it counts. Every table a store writes ends its TCINFO with its last descriptor, and all 1,377 tables in the samples do. So I can require info->size() to equal kTcInfoSize plus count times kColumnDescriptorSize.

I am using equality, not "at least". A count that is too large probably already fails reading or drops columns. Trailing bytes are exactly the symptom I need to catch. The header comment on LayoutSound should now mention the TCINFO length and a damaged column count. The test should patch the count byte to 11 in the sample heap. It should then expect 11 columns and LayoutSound false.